The terrain-rendering benchmark still builds its hills scene through the old tile-grid path in model3do. The game model is now built by the terrain code, and the old path is being retired. The benchmark should draw the same hills terrain that the terrain view draws, built the way the terrain view builds it.

Right now hills() fills a TerrainGrid with sine and cosine heights over an edge by edge grid. It then calls buildGameModel(grid, {}) from model3do/game_tiles.h and hands the resulting model to sceneOf. That header and its TerrainGrid overload are going away: the tile cutting moves into the terrain code, and the grid-to-model entry points are dropped from model3do. So this file can no longer compile as it is. The replacement is buildGameTerrain from terrain/game_terrain.h, which returns a result that also carries .model. Passing default options keeps it as close as possible to the old default build.

I call buildGameTerrain directly, not through the test helpers in support/game_models.h that the rasterizer tests now use. A benchmark should exercise the real production path and not a test shim. One thing I should check is that buildGameTerrain accepts a TerrainGrid the same way hills() builds it. Another is whether it can fail and return an empty model for small edges, since tiling now rejects edges below kMinTerrainEdge. The benchmark needs no new assertions, but it must still build and produce a non-empty scene.